Loading a prompt catalog has two problems with odd paths. A workbook path that contains a NUL character gets cut at the NUL by the file system, which then silently opens a different file. A path whose bytes are not UTF-8 ends up raw in the error message, so that message is not valid text and may not survive being turned into an error record. Both cases should give a clear, readable error.

Reading the Subjects and Modules sheets should also decode only the columns the catalog actually uses.

Right now `load_catalog` hands the path straight to `xlsx::Workbook::open`. When that fails, it builds the message from `path.string()`, which copies the path's bytes as they are. A `std::filesystem::path` can hold an embedded NUL, but the open call will read it only up to that byte. So I check `path.native()` for `'\0'` before opening anything and return a catalog error that says the path holds a NUL character. For the message itself I use `path_text` from the shell's UTF-8 helpers, which probably replaces bytes that are not UTF-8 with U+FFFD. That is how the writer side's test expects its messages to look. Both failure branches share one small `open_error` lambda, so the text stays "failed to open workbook <path>: <reason>" in every case.

The row reader's interface changes as well. `columns()`, a count of leading columns, becomes `columns_read()`, a bit mask over the used range, plus an optional `needs_first_column()`. `SubjectRows` reads only the name and body, so its mask is 0b11. `ModuleRows` used to claim 4 columns but never looks at the second one, so its mask is 0b1101, covering name, status and prompt. Both sinks drop rows whose name cell is empty. That makes `needs_first_column()` true for them: if the used range later turns out to start further left, every row already delivered lacks the new first column. The reader can then just call `reset()` instead of reading the sheet a second time. I need to confirm that `reset()` on each sink really clears everything it collected.

Tests should pin down a few things. A NUL path gives exactly that error and opens nothing. A path that is not UTF-8 but exists loads normally. A missing path of that kind yields a message with the replacement character that still converts to a JSON error record.